The note store notices that its file changed only by hashing the whole file. That means reading every byte on each check, even when nothing moved. It also rebuilds the whole text on every save, even when one note changed. With a large store this grows costly. Saves and checks for outside changes should cost little when little changed. A file that is touched but not changed should still not count as a change. Tests also need a way to run the store against a file source other than the real disk.

Today NoteStore keeps only m_knownHash, a hash of the file as it was last read or written. To tell whether someone else changed the file, it has to read the whole file and hash it again. Writing goes through the settings path, which builds every line anew each time. Both costs grow with the number of notes, even when nothing changed.

I plan to hand NoteStore a shared FileAccess. When none is given it uses the disk, so current callers and the default arguments keep working, and a test can pass its own. The store remembers a FileAccess::Stamp of the file as last read or written here. A matching stamp tells it the file is unchanged without reading it. When the stamp differs, it compares the bytes with m_knownBytes, so a file that was touched but not changed is not taken as news. I keep the bytes rather than only a hash because the comparison is then exact. I also take m_readStamp just before each read, so a write that lands between that stamp and the read is not hidden by a stamp taken after it. The new contentOf gathers the reads in one place. A missing file gives empty bytes, and a file that is present but unreadable or not a store throws. Writing moves to a StoreFormat::Writer member. It keeps the settings text and each note's lines and reuses them while the note compares equal. Only changed notes are encoded again.

Tests should pin down several cases. Unchanged notes reuse their cached lines. A settings change rebuilds that text. Set-aside records and deleted entries still come out. A file touched but not changed raises no change. A file changed within the same stamp window is still noticed. A missing file reads as empty. The call sites that used m_knownHash still need going through.